The test seeding code still runs its SQL through the database module's free-standing exec call, which only implies which connection it hits. Database access is moving to statements issued on the live connection handle, and the free call should not stay around just for tests. The window-factory helpers here, and the other test suites, need to seed the same rows as before through that path.

Right now selectPatient calls db::exec to insert patient 1024 (Alexandrina Maria Montgomery-Wolfenden) into generalinfo. The frmprintpreview factory calls it to insert one clinical_profile and one physician_profile row before it triggers mnunewpatient. In other suites the same call also takes a bound-parameter list, and it runs DELETE and DROP statements to force failures. Each of these goes through db::live().exec instead, with the SQL text and parameters unchanged. I could keep a free db::exec that forwards to the live connection. That would leave two ways to do the same thing, and the point is that callers name the connection they use. So I convert every caller.

Nothing about the data changes. The inserted rows, the selected-patient provider returning ListedPatient{1024}, and the record-book setup should all behave as before. The only form to check is the brace-initialised parameter list, which should still bind the same values by position. Some long calls need rewrapping to fit the line limit. Other suites change the same way, and I still need to search the tests for any remaining free-exec callers. The existing window, composer, print-preview and record-book tests should pass unchanged. That confirms the seeded rows still land in the database those forms read.